A vehicle reloaded from external CC2 or CC4 files should save back to exactly the files it came from, byte for byte, once its graphics and shadows are marked changed. Saving should succeed without asking the user for new save paths. For CC2, a turret texture counts only when the sprite file has turret shadows; without them the turret texture must not be written. Any mismatch silently corrupts a user's mod files, so this round trip needs to be checked for both games.

The saving tests so far cover handing back a team vehicle and writing it at once, but nothing checks a full reload-and-save round trip for CC2 and CC4 sources. The code that reads external files sits behind ReloadFromExternalFiles(game), and Saving(false) writes the vehicle out. I want proof that the encoders for CC2 Txtf textures, CC4 .tex textures and sprite files give back exactly the bytes they read. I also want proof that the remembered source paths are reused, so that saveRequests stays empty. If anything in the write path drops a header field, pads differently or forgets a path, this should show it.

I will write one test that loops over both games. Each case generates its files in the temp directory, records their bytes, reloads, sets changedShadows and changedGraphics, and deletes the files. That last step makes sure whatever appears afterwards was really written by Saving rather than left over. For CC2 I give the hull and turret textures different sizes and fill values so they cannot be mixed up. The CC2 load seems to ask a question, which I answer with 1, though what it asks needs a look. For CC4 I open only the hull texture and the sprite file, so the turret texture has to be found from the hull's name.

The tricky edge is the CC2 turret. The turret texture only counts when the sprites carry turret shadows, and this three-frame sprite file has none, so HasTurret must be false and the turret file must not reappear. For CC4, HasTurret is true and all three files must match. Along with these, the test should check that Saving returns true and that no save dialog was requested.